Every arc that the Windows canvas draws allocates a vector on the heap just to gather its Bezier points. Drawing is a hot path, and text and outlines draw many small shapes. Arcs should draw exactly as they do now, with no allocation per call.

Today DrawArc builds the arc from up to five Bezier pieces: one to the end of each quadrant, and the last to the start's angle. It appends each piece's points to a std::vector<POINT> and hands that to PolyBezier. The loop's bound of 5 caps the count. The first piece gives four points and every later piece gives three, because each shares its start with the previous end. So the total is never more than 1 + 5 × 3. A full turn, where both ends have the same angle, is the case that uses all five pieces. A fixed stack array of that size plus a running DWORD count holds every case and removes the allocation. That is simpler than keeping a reused buffer between calls.

I need to be sure the loop can never run past five pieces. The `piece < 5` bound guarantees that, so the array cannot overflow. A test should check that a full-circle arc and partial arcs in each quadrant draw the same pixels as before.